The GUI widget code reads and writes cell payloads directly through the raw slots w1, w2 and w3. Every read assumes a particular layout: the series head index in w1, the buffer node in w2, the map's lookup index or an object's change hook in w3, the logic flag in w1, and the context in w1. This ties the widgets to the cell layout and makes them fragile as that layout evolves. Other modules are moving to named meaning-level accessors. This file should follow, so that each access says what it means and widget behaviour stays the same.

Right now this file uses the cell's raw payload slots directly wherever it deals with a value. The `option`, `has_flag`, `face_flags` and `caret_base` helpers walk a block starting at `w1` through the buffer at `w2`. The same pattern appears in `entry_count` and the sibling-radio rebuild. `word_is` compares the symbol held in `w2`. `set_facet` checks `w3` to decide whether to notify an owner. `entry_count` takes a map's size from the record behind `w3`. `toggled` negates `w1` for a logic. The field editor remembers `text.w2` as the identity of the text being edited, and it moves a pushed string's head by adding to `at->w1`. All of this works, but each site encodes an assumption about which slot holds what, and none of those assumptions is written down where the code uses them.

The same change is happening in other modules, which are moving to named accessors. I can see `node_of`, `head_index`, `set_head_index`, `set_node`, `lookup_index_of`, `context_node`, `context_values` and `slot_index` in use there. For consistency, this file should speak the same vocabulary. Then a later layout change only has to touch the accessors. It should not require an audit of widget code.

The mapping is mostly mechanical, but each site needs the accessor that names its meaning, not just its slot. A series position becomes `head_index` and the buffer node becomes `node_of`. A word's symbol becomes `symbol_of`. The map's `w3` becomes `lookup_index_of`. The object's `w3` in `set_facet` is the change hook, so it should become `object::changes_of`; that probably needs the object header included here, so I need to check. The face identity test in the radio loop compares `w1` of two objects, which is their context, so `context_node` fits. For a logic, `logic_of` fits. One choice is to cast the raw words behind thin local helpers inside this file. I prefer the shared accessors, because local wrappers would only hide the coupling, not remove it.

The one place that writes a slot is `field_key`. There it offsets the pushed string's head by the insert or remove index before calling the series action. That has to become `set_head_index(at, head_index(at) + offset)`. It must keep the unsigned addition exactly as it is, so the series actions see the same position as before. `caret_base` still clamps with `std::min(used_units(b), head_index(...))` so that a head past the tail gives zero. The loops still re-fetch the buffer on every pass in the radio rebuild, because a change event may grow the pane. I keep both behaviours unchanged.

`s.edit_text` stores a node. In `updated` it is compared with `node_of(&text)` to decide whether a script replaced the text. That identity check must compare the same quantity on both sides, so `setup_edit` and `field_key` must record `node_of` too. The brace-initialized word cell in `set_facet` is left as is. I still need to check that every accessor I call is visible from this file and that the `const` versions accept `const cell*`.

For tests, nothing user-visible should change, so existing behaviour is what to pin down. Options lookups should work from an offset block head. Flags should be read from a block or a bare word. Typing into a field should insert and delete at the caret and fire the owner notification. A script setting new text should move the caret to the end. Clicking a radio should clear its siblings but not itself. Entry counts should be right for a block with an advanced head and for a map. A logic `data` should toggle correctly.